When a reduce job picks output names, it only avoids names it has already given out in the same job and files it was asked to reduce. It never looks at what is already on disk, so results quietly overwrite existing files, and an earlier run's output that is listed again gets pushed to a " (2)" name. It also never checks whether a name is too long for the file system. The user should be asked once, before anything runs, whether existing files may be replaced. Earlier results should be recognised as such, and over-long names should be reported rather than failing partway through.

Today `OutputNames::claim` starts from the wanted path and walks " (2)", " (3)" and so on. It accepts a candidate when this job already gave it to the same source, or when no other source holds it and it is not a protected listed source. It claims and returns in one step. Nothing asks the disk whether a file is there, so "free" only means free within this job. That is why results silently replace files. It also means a listed file at the wanted name always forces a number, even when that file is simply the output of an earlier run.

I am splitting the work into a const `decide` that returns an `OutputChoice` with a kind (Free, Ours, Exists, TooLong) and a separate `claim`. The job can then copy `OutputNames`, run every row through the copy to count how many results would land on an existing file, and ask one Yes/No/Cancel question before the encoder is written. If the user cancels, the real names stay untouched. Folding an existence check into the old `claim` would have claimed names during the count.

The edge cases need care. At the wanted name itself, an unclaimed file counts as Exists even when it is a listed source, because that is the replace case the user is asked about. A numbered name still skips protected sources. A dangling symlink counts as taken, because `exists()` is false for it while the name is still occupied. For length, `NameFits` asks `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty, and measures the encoded byte length. When the folder does not exist yet, `pathconf` gives nothing usable, so it falls back to `NAME_MAX`. Off Unix it compares character count to 255. `noteWanted` records an existing wanted output against its source only when both resolve to identities and differ, and `emplace` keeps the first one noted. `resultOf` lets the count skip a listed file that is another row's earlier result. The planner also has to be reworked so all wanted outputs are noted before the first name is decided.

Tests should pin down several behaviours. A fresh name gives Free. Asking again for the same source after its name is claimed gives Ours. An existing file at wanted gives Exists, and so does a listed source at wanted. A protected file at " (2)" is skipped to " (3)". A broken symlink gives Exists. An over-long file name gives TooLong. `decide` alone never claims anything. `resultOf` finds the right source and returns nothing for a file that is its own wanted output.